Every hangman-style game keeps its own copy of the round state: the secret word, the mask, the error or chance count and the won/lost flags. Each also repeats the same guessing logic. Game 6 should use the shared round logic the other games now use, so that rules and behaviour stay consistent across the games.

In this form, game 6 holds the secret word in its own `Woord` string and counts mistakes in a plain `int Fouten`. `woord()` returns that string, and the code that starts a round, checks a letter or ends a word presumably writes to these members directly. Games 2, 3 and 4 are moving to a common `games::Ronde` that owns the word, mask, mistakes and chances. Game 6 keeping private copies would leave one game with its own guessing and end-of-round rules. So I replace `Woord` and `Fouten` with a `ronde_` member built from `rondeRegels()`, the way games 3 and 4 do. I include the game 6 word-list header, which probably declares those rules.

Every place in the .cpp that still reads or writes `Woord` or `Fouten` has to go through `ronde_` instead. That means calling begin when a word is drawn and reading the mistake count from the round. Which call records a letter guess still needs a look. `Letter`, the flash timer fields and the score getters stay as they are. A test should pin down that `woord()` matches the drawn word. It should also check that wrong letters raise the round's mistake count up to the rule's limit and lead to a loss, and that guessing every letter gives a win.